Pick generation and pick text formatting currently take the whole race evaluation, which stores the pattern as a plain int. Tests must cast a `Pattern` to fill it in. The pick logic should depend only on the fields it actually reads, with the pattern held as a real `Pattern`. That makes the code easier to test and keeps it from changing whenever the evaluation does.

Today the pick-text tests build a `RaceEvaluation` through a local `Race` helper. The helper stores `static_cast<int>(pattern)` into `e.pattern` and then sets the marked horses and the two axis flags. On the generator side, `IsPattern` compares `evaluation.pattern == static_cast<int>(p)`, so every check goes through integer casts. The choosers and `GeneratePicks` read only the pattern, the marked horses and the axis flags, yet they accept the whole evaluation. I'm introducing a narrow `PicksInput` with a typed `Pattern`, and the race view converts to it with `PicksInputOf`. From that conversion, the input also carries `trioAxis` and `marksShown`.

In this test file, `Race` now returns a `PicksInput` and assigns `pattern` directly. The `evaluation` members of the two `Case` structs change to the new type, and the field names stay the same. The companion generator tests need the same edit. The expected panels and detail lines shouldn't move at all, because only the input type changes. The existing cases therefore pin down that the output is identical for the patterns and axis flags they cover.